Several guarantees of the audio writer are untested, and some are likely broken. WMA output may decode shorter than what was written, and its audio may be shifted from where it was written. An OGG file may not get its nominal bit rate when the minimum and maximum do not bracket it. OGG files may not decode to exactly the frames written. Sources with more channels than a stereo layout may not be mixed into the output. Resampled lengths may be rounded inconsistently between cutting and joining. Each of these needs to hold and stay held, because users rely on cuts being exact and in place.

The WMA round-trip check now accepts a decoded length anywhere within 2 × 2048 × 2 samples of the signal, in either direction. That tolerance hides a real defect: a WMA file can come back shorter than what was written, so the start of a cut is lost. The lost audio is probably the first encoded frame, which the decoder drops. Once the writer pre-rolls a frame of silence, the bound can be one-sided. The file must never be shorter than the signal and may be at most 2047 frames (2047 × 2 samples for stereo) longer, which is the last frame's padding. I will tighten the round-trip check to that and add a direct test. It writes a single-sample click at frame 5000 in 100000 frames of silence, for profiles 1, 10, 16 and 19, at each profile's own rate and channel count. The test expects the loudest decoded sample within 2 frames of 5000 and the same length bounds. A click is clearer than correlation here, because correlation with a 4096 lag window would tolerate exactly the shift I want to catch.

For OGG the nominal bit rate should be the average even when the jobs pass 128 as both bounds. The cases 64, 8 and 192 kbit/s fall below, far below and above that. Measuring file size or asking ffprobe would count the Vorbis header pages. At 8 kHz mono and 8 kbit/s those headers weigh as much as seconds of audio. So I will walk the Ogg pages myself and count only pages with a granule position above zero. I divide those bytes by the last granule position to get kbit/s, and allow 15 % of the nominal. The page walk reads the 27-byte header, the little-endian granule at offset 6 and the segment count at offset 26, and stops at anything that is not "OggS".

OGG length should be exact. I will decode with oggdec in raw mode because it follows the granule positions. The byte count must equal frames × channels × 2. Lengths of 1, 47, 577, 1153, 4097 and 115201 frames, mono and stereo, cover a file that fits in a single page and lengths that are not multiples of any block size.

Resampling needs a single rule: n × out / in rounded to the nearest, computed as (n × 44100 + 24000) / 48000. The comment's example is 44107 frames at 48 kHz becoming 40523, not 40524. I will check both paths from one sox-made source, the writer converting (a cut) and the reader converting via SetPcmFormat (a join). The length of 3 frames catches off-by-one rounding at the tiny end.

For channel mixing, sox makes a 10-channel WAV with a sine on channel 1 only. It is written three ways: as stereo 16-bit WAV, as MP3 through TAudioFile2LameEnc, and as WAV with no format set, which keeps all ten. The decoded left channel must correlate above 0.99 with the source's first channel. The right channel's peak must stay under 0.01, so the layout matrix really puts the front left on the left. The exact length of 44100 frames is asserted too, so that MP3 would have to come back trimmed.

These tests rely on sox, ffmpeg/ffprobe and oggdec being present, like the existing helpers. The WMA profiles I pick are probably ones the encoder can make. Elsewhere, profiles that cannot be made get refused before a job starts, so lossless or low-rate ones would not belong in this loop.